The same UTF-8 encoding of Basic Multilingual Plane characters is written out twice: once as a private helper in this file and once inline in the Windows-1252 to UTF-8 converter. The conversion code should share one encoder so the copies cannot drift apart.

This file has a private appendUtf8 in its anonymous namespace that writes a char32_t into a ByteString as one, two or three UTF-8 bytes. It splits at 0x80 and 0x800 and has no four-byte branch. windows1252ToUtf8 repeats the same three branches inline on the char16_t it gets from windows1252ToUnicode. I plan to make the encoder a public function, declared in the encoding header beside windows1252ToUtf8, taking a std::string&. The converter's loop will call it, and I will delete the local copy here.

The calls in this file then resolve to the shared function through namespace varnelo. That only works if ByteString binds to std::string&. It probably does, because the old helper appended with += in the same way, but I still need to check. The header comment should say the input must be a BMP character, since code points at 0x10000 or above still get no four-byte form. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that windows1252ToUtf8 produces the same output as before for all 256 byte values, and that this file's text output is unchanged.